When a mailing list is exported to CSV, its members' addresses end up in the notes under the ordinary email tag. They cannot be told apart from the list's own addresses. Members should be recorded on their own "member" lines so the list's makeup survives the export and is readable.

Today NoteLines::AddAddress always writes its line under kEmailTag: "email: Real Name <address>", or only the address when there is no name. The CSV row writer is starting to give every person a list reaches a notes line with their name and, if they have one, their first address. That line should carry the member tag, not the email tag, so a reader can tell a member from the contact's own extra addresses. Writing a separate member-address helper would duplicate the name-or-bare-address formatting. So I am giving AddAddress a tag parameter that defaults to kEmailTag. Existing callers keep their output unchanged, and the LDIF writer's new description lines stay email lines.

The header now needs field_tags.h so the default can name kEmailTag. The definition has to append the passed tag instead of the constant. A test should pin down two things. With no tag given, the line is the same "email: …" line as before. A member line with an empty real name comes out as "tag: address", without any angle brackets.